When a table is opened shared, memo writes that grow the memo file are only partly guarded. Our code claims one lock byte before it reads and advances the memo file's next-free block pointer. Other programs that share these files claim a second byte, the memo header lock, for the same update. They do not see our claim, so we and they can hand out the same blocks and corrupt each other's memos. Shared memo allocation must exclude those programs too. When it cannot get in within the allowed tries, it should still fail with the usual "locked by another user" error.

Today `MemoFile::write`, when `shared` is set, spins on `tryLock(fpt::kAllocationLock, 1, Exclusive)`. It sleeps 20 ms between attempts and throws `ErrorKind::Locked` once `lockTries` attempts have failed. Under that lock it reads the next-free word, advances it by `blocksFor(stored)`, and writes it back with `putBe32` at `fpt::kOffsetNextFree`. It then unlocks that one byte on both the success path and the exception path. The fault is that the critical section is guarded only by a byte our own code uses. Another engine serialises the same header update on `fpt::kHeaderLock`, so two writers can both read the same next-free value.

I want to take both bytes and pull the locking out into `lockAllocation(lockTries)` and `unlockAllocation()`, so that the success path and the catch path cannot drift apart. The order inside an attempt matters. I take the allocation byte first, then try the header byte. If the header byte is busy, I release the allocation byte before sleeping instead of holding it. Holding one byte while waiting for the other could deadlock against a peer that takes them in the other order, and it would also stall our own processes for no gain. I count attempts from 1 and throw once `tries >= lockTries`, which keeps the same number of attempts as the old loop and the same message text. `unlockAllocation` releases in reverse order: header byte first, then allocation byte.

Alongside this, the memo path logic in `pathFor` is not specific to memo files. The table code needs the same lookup for other companion files: strip the extension, match the table name's case, and resolve an existing file in any case. So I move it into a shared `companionPath` helper. `Table::memoPath` and `copyStructureTo` have to call that helper instead, and `<cctype>` is no longer needed here. Other callers of `MemoFile::pathFor` probably exist and still need a look so that none are left behind.

Tests should pin down several things. A second open file holding only `kHeaderLock` makes a shared memo write fail with `Locked` after the allowed tries. Once that byte is released, the write succeeds. The allocation byte is never left held after a failed attempt, so a peer can take it while we wait. After both a successful write and one that throws partway, both bytes are free. Two shared writers allocating concurrently never receive overlapping first blocks.